With the bad-word filter on, filtering a chat line makes a fresh lower-cased copy of the whole line for every word in the list that is not already fully masked. Long lines against long word lists do needless copying. The line should be lower-cased once and that copy shared by every word.

FilterBadWords currently calls LowerInPlace(text) inside the loop over badWordList. It skips words shorter than two characters and words that are already all mask characters. For every other word it builds a lower-cased copy of the line and searches it with indexOf. Masking with ø keeps lengths the same, and the existing code already masks the lower-cased copy alongside the text. So the copy stays correct from one word to the next, and rebuilding it per word is wasted work.

I'll declare an empty QString before the loop and fill it from LowerInPlace only when it is still null. That keeps the laziness: a line where every word is skipped never makes a copy. I prefer this to building the copy up front, which would cost a copy even when nothing is searched. I'll update the comment to say one copy serves every word. Tests should pin down that one line holding several different bad words, including mixed case and overlapping ones, masks each of them just as before.